In the sector-map test on the demo level, a click on a room cell is checked in two separate places: the status bar text first, and much later whether the triggers page is open. The two results of that one click should be checked together, so a failure shows the whole state and the reader sees cause and effect in one place.

Right now SectorMapAndTriggerSearchesOnTheDemoLevel clicks column 3, row 2 of the map. It checks that StatusPanel1 reads "Column:3 Row:2". Next it checks the Memo2 and Memo3 contents. Only after that does it check that Page() is "TabSheet3". The page check belongs to the click, but it sits apart from the status check. If the status text is wrong, the first EXPECT_EQ fails and its message says nothing about which page is showing, even though that would help work out whether the click landed at all.

I'll fold both into one EXPECT_EQ that compares std::tuple(Text("StatusPanel1"), Page()) with the expected pair. gtest prints both elements on failure. The memo checks stay in place, and so do the later yellow-frame check and the click beside the room. The check keeps the same strength: one assertion covers both conditions. The tuple compares the Text and Page results against string literals, which probably relies on those functions returning a type that compares with a const char*.